Instrument commands block the main window while the link waits for the instrument. The window cannot repaint and offers no Cancel. These commands should run in the background with the window still responsive. Their dialogs and prompts must still appear correctly on the window's own thread.

Today the controller runs every command's flow directly on the GUI thread, and the document talks to the user through CQtUserInterface, the Qt-backed interface. The waits on the link therefore freeze the window. I plan to run the instrument commands as jobs on another thread, one at a time. The document's context gets a job-aware user interface that carries each call across to the GUI thread. The Qt interface itself has to stay GUI-only, because QMessageBox and QFileDialog must not be built off-thread.

In the header, CQtUserInterface gets a setter for the job user interface. Dialogs opened by a job can then send their exchanges through the job's thread and its interface. It also gets a private OnGuiThread check that every hook calls first. An off-thread call is logged and refused with the conservative answer: SafeAnswer for Ask, nullopt for file choices, false or Cancel for dialogs. A static OffThreadCalls counter makes such refusals countable. A test should run jobs and assert that the counter stays at zero. It should also check that a direct off-thread Ask returns SafeAnswer and bumps the count.